Several menu commands in the main window are clickable even though this build has no window behind them yet: opening a file, printing, the real-time window and its settings, and downloading and deleting files. Users should see these commands greyed out rather than invoking something that does nothing.

In the frmMain constructor, after the options are read, the code already adjusts a few actions: it hides the help contents entries under one condition, and it applies the branding text to the title and the About item. Nothing touches mnuFileOpenFile, mnuFilePrint, mnuRealTimeWindow, mnuRealTimeSettings, mnuDownloadFiles or mnuDeleteFiles. So they are presumably left enabled, as built, while their target windows do not exist yet in this build.

I want to disable them right in that constructor, through the same Action lookup by name, looping over a short list of names so the set is easy to shrink as each window arrives. Disabling rather than hiding keeps the menu layout recognisable. The Action helper probably returns null for an unknown name, so every name must match an existing action exactly; I still need to check whether anything later in the code re-enables these actions. A test should construct frmMain and assert that these six actions are disabled while, for example, mnuHelpAbout stays enabled.